The renumber header leaves several behaviours unstated. It does not say what "range" means, or what ApplyRenumber returns when the plan carries an error or when the renumbered area itself ends up unchanged. It also does not say how references are handled when area ranges overlap, or what happens to ticked code vnums whose digits have since left the code. Callers need these stated, and an area index out of bounds must give an error, not a crash.

Today PlanRenumber indexes areas[area] with no bounds check, so a bad index reads past the vector. ApplyRenumber hands any plan, even one with an error set, straight to CRenumberer. I am adding a guard in PlanRenumber that sets plan.error to "The world has no such area." and returns early. ApplyRenumber will then return an empty vector for any plan with an error. Filtering errors in ApplyRenumber, rather than making every caller check first, keeps the contract in one place.

The header has to say all this. It will define an area's range as its header's range widened to the records outside it. The plan's old range is the renumbered area's, and a new range may not meet another area's. The renumbered area comes first in the result even when nothing in it changes. A ticked code vnum whose digits the code no longer has is left alone. A reference moves when it names a vnum of the old range, unless another area owns that record and the renumbered area does not. Tests should cover an out-of-range index, the empty result for a plan with an error, and the overlapping-range case.